When zun-size runs with a chosen language such as zh-TW, its own stderr lines still come out in English. These include the "warning:" prefix, usage hints and batch error counts. They should follow the chosen language, so a user reading the tool in Chinese does not get mixed-language output. The default wording must stay exactly the same.

In RunTrace, each summary warning goes to stderr as a fixed string: "zun-size: warning: " followed by the printable text. The report text already follows the run's language, but this prefix does not. I want to keep "zun-size: " as a literal program-name tag and send only "warning: " through ZUN_TR under the "zun-size" context. The trailing space stays inside the translated string, so the catalogue can use full-width punctuation such as "警告：" with no space. Keeping the whole line under one message would tie the program name to the translation, and I don't want that.

The same prefix appears in the profile and elevator paths, and those need the same treatment. The usage hint and the batch, sweep and map counts should also go through ZUN_TR, using Fill for the numbers. A test should run a few commands both by default and with --lang zh-TW. It should check that the default stderr is unchanged word for word and that the Chinese run prints the translated text.